The OS-facing pieces (base-directory resolution, path rules, the file system abstraction, the environment, web-view folders) live under the `bridge` namespace, which tangles platform concerns with the bridge's command logic. They should sit in a separate `platform` namespace. Every caller, including tests, must follow the move and keep behaving exactly as before.

This test fixture builds a temporary root and a resolver lambda over `bridge::BaseDirectory`. The lambda returns nothing for Font and maps AppData and Download to subfolders; everything else goes to "/other". It then calls `bridge::build_scopes` with `bridge::linux_path_rules()` and `bridge::real_file_system()`. Now that `BaseDirectory`, `linux_path_rules` and `real_file_system` move to `platform`, the old qualified names no longer refer to them. I considered keeping `bridge` aliases so nothing would break at once, but that blurs the boundary the move is meant to draw, so I'm updating the qualifiers directly.

`build_scopes` itself stays in `bridge`, since it builds the bridge's `Scopes` from the manifest. Only its platform inputs change namespace. The resolver's mapping and the abort on failure stay as they are. The same rename is needed in the other fixtures, in the Linux builder, in the detail header's `resolve_in_base` and `read_base_directory`, and in `RememberingFileSystem`. The existing tests should still pass with their results unchanged, which is the check that behavior didn't move with the names.